The ledger code no longer keeps its layers apart. The store's private state header is meant for the store alone, yet the data file, its companion and the recovery journal all live in the ledger module and reach into it. The store also holds the data file directly when a new ledger is started. I want file storage to be its own part, and the plain ledger data (records, header values, disk stamp, transaction rules) to sit in a model part that both sides can use. Storage should depend on the data, not on the store's bookkeeping. Behaviour and saved files must not change.

Today `LedgerState` holds everything in one flat struct. It has the records, `NextSlot`, `LiveCount`, `NextCheckNumber`, `StartingBalance`, `LockDate` and `UpperBound()`, and next to them the store's own fields: `Cursor`, `Modified`, `RecordsLocked`, the file name, the stamp, the marks, the schedules and the companion bookkeeping. The header pulls `DiskStamp` from the ledger module and defines `SlotGrowth`. Its comment says the journal hooks live in LedgerRecovery.cpp. `NewLedger` drops the hold on the file with `KeepHold(LedgerHold())`, so the store knows about the hold type, and the store's source file also defines `FixDescription`.

I'll pull the record data and header values into a `LedgerContents` type in the model part, and have `LedgerState` inherit from it instead of holding it as a member. A member would make me rewrite every `s.Records` and `s.NextSlot` in the store. Inheriting leaves those accesses alone, and storage can still read and write a plain `LedgerContents` when it parses or writes a file. `UpperBound()` has to move with the records and still give size minus one, so an empty ledger gives -1. `DiskStamp` and `TransactionRules` move to the model part, and includes across the project need updating, for example the register test now wants `model/TransactionRules.h`. `SlotGrowth` and `FixDescription` leave this file. I still need to check where they land and that every caller still finds them.

For the file hold, I'll declare a `ReleaseFile()` that storage implements, so `NewLedger` only lets go of the file and no longer builds a `LedgerHold` itself. `NewLedger` will also call `NoteStoreChange()` so listeners hear of the fresh ledger. The journal hooks (`JournalSlot`, `JournalValues` and the rest) keep their signatures but will reach the journal through a hooks table in `StoreHooks.h`, which breaks the store's direct tie to the recovery code. While the journal is off they must still do nothing. The comments need to point to `storage/Companion.h` and `storage/LedgerHold.h` and say that storage may include this header.

Tests should pin down that nothing observable moves. Save and load round-trips must give identical bytes, companion files included. An empty ledger must report an upper bound of -1. After `NewLedger` the file must be released, so another hold can be taken, and a store-change notice must fire. Journal hooks must stay silent while the journal is off and write entries once it is started.